In AboutPicture, the call that draws each curved ray wraps its arguments awkwardly. Two control points share a long first line and only the end point sits on the second. The ray-drawing call should be laid out so each control point is easy to read and compare. The drawing itself must stay the same.

Inside AboutPicture, a loop over the reach values 18, 30, 44 and 54 builds a QPainterPath named ray, starting at (6, 8). It then calls cubicTo with two control points, at fractions 0.3 and 0.7 of reach horizontally and 0.8 of reach vertically, and an end point at (6 + reach, 8). Right now both control points sit on the first, overlong line and the end point alone on the continuation. That hides the structure of the curve: the first control point reads as paired with the second rather than standing on its own.

I'm only re-wrapping the call. The first control point goes on its own line, and the second control point and the end point go on the aligned continuation line. No expression changes, so the rendered pixmap is identical and there is nothing behavioural to test. It only needs to compile and look the same. It is probably worth checking that this wrapping matches the project's formatter settings, so a later format run doesn't undo it.